The setters for button fill mode, button style and line style each repeat the same steps: rebuild the button or line pictures unless the tree is loading, then repaint unless loading. These copies can drift apart, and a new look setter would have to copy them again. The steps should live in one place, and the tree should behave exactly as it does now.

Today SetButtonFillMode, SetButtonStyle and SetLineStyle each return early when the value is unchanged, store it in FSettings, call BuildButtonBitmaps under an IsLoading check, and then call repaintUnlessLoading, which checks loading a second time before Invalidate. The only thing that differs between them is which pictures are asked for: buttons (true, false) for the two button setters, and lines (false, true) for the line style. I will add one protected helper, declared next to repaintUnlessLoading. It takes the two flags, returns at once while loading, and otherwise builds the bitmaps and calls Invalidate. The check then runs once, and each setter calls it in a single line.

Before I merge the two steps I need to confirm that repaintUnlessLoading does nothing but the loading check and Invalidate. If it does more, calling Invalidate directly would change behaviour. The header comment I am writing says that Loaded builds the pictures when a change arrives during loading. I still need to check that Loaded really builds both buttons and lines, so that nothing is lost while loading. The setters' early return on an unchanged value stays as it is. A test should set each of the three properties during loading and confirm that no bitmaps are built and nothing is invalidated. It should then set them after loading and confirm that the right pictures are rebuilt and the tree is redrawn. Setting the same value again should do nothing.